The per-row passes that build range sketches and per-cell sums are slower than they should be. In the range pass, one group that has not yet collected all the distinct values it keeps sends every group, including the ones already full, through the slower full add for each row. In the sums pass, the per-row accumulation into block buffers does more work per row than it needs to. Both passes should get faster while giving exactly the same sketches and sums as now, because they run once per row on large inputs.

In `unit_ranges` today, one `settled` flag covers all groups. It is true only if every group has a nonzero count and holds at least `cap` distinct values. If any group falls short, the whole range of rows goes through `RangeSketch::add`. Only when every group is full does the loop update just `min`, `max` and `count` for finite values. So a single sparse group forces the heavy path on all groups for the whole call. The fix is to make the decision per group. I will compute a small `full` vector once, before the row loop, with the same test as now. Inside the loop, a group that is not full takes `s.add(v)`, and a full group takes the existing cheap path, keeping its finite check `v - v == 0.0` and whatever it does after that for non-finite values. This holds only if `add` on a full group gives the same result as the cheap path. The existing all-settled branch already assumes that, so the per-group split adds no new assumption.

The flag is taken at the start of the call. A group that becomes full partway through the rows keeps using `add` until the next call. That was already true of the single flag, and the results do not change because of it.

In the sums pass, `BlockSums::add` is a member template that calls `touched.push_back` the first time a cell is used in a block. It writes through the vectors inside `out`. The compiler probably cannot prove that the stores to `s[c]` and the others leave the vectors' data pointers and sizes alone, so it reloads them on every row. The push_back also adds a capacity check to the hot path. I will size `touched` to `n` up front and track its length in `n_touched`. A cell is recorded only when its count goes from zero, and `fold` sets every touched count back to zero. So each cell goes in at most once per block, and `n` slots are always enough. The add becomes a free `add_row` over raw pointers. `sums_loop` loads those pointers and `n_touched` into locals once, calls through a small lambda, and stores `n_touched` back into `out` at the end. I prefer this to adding `__restrict` or other compiler-specific hints: locals that nothing else can reach are enough for the compiler to keep them in registers.

`fold` now walks `touched[0..n_touched)` and sets `n_touched` to zero instead of clearing the vector. The write-back at the end of `sums_loop` is what keeps the block state right between calls. If anything else ever adds rows into `BlockSums`, it must keep `n_touched` in step too, and I will check for such callers.

Alongside this, `BinLocator::operator()` moves into the header, unchanged, so the per-row loops can inline it. That means the header needs `<algorithm>` for `std::min`.

Tests should pin down that the output does not change. For ranges: a mix of full and not-full groups in one call, with NaN and infinities in both kinds, and rows with negative group ids; the resulting sketches should match building them one row at a time with `add`. For sums: several blocks in a row, cells that appear in one block and not the next, every cell touched in a single block so `touched` fills completely, and both the weighted and moments versions. The folded `CellSums` should match exactly, and counts and buffers should be back at zero after each fold.